The slider switch ignores night mode. Other instruments on the panel are being moved over to a dimmed night palette, but the slider switch still paints its track, its lit segment, its idle captions and its thumb in the full daytime colours. At night it therefore glares next to its darkened neighbours. I want the slider switch to follow the panel's night shading the same way the gauges, thermometer and odometer do. The thumb caption also has to stay readable at night. Today its contrast colour is chosen from a near-black or near-white that ignores the night palette.

At present every configured colour the slider switch paints goes straight through ColourOf, so the result is always the raw configured colour. PaintStatic uses ColourOf(Color()) as the base of the track gradient. PaintDynamic uses ColourOf(activeColour_) for the lit portion and ColourOf(FontColor()) at alpha 0.6 for the idle captions. It uses ColourOf(thumbColour_) for the thumb, whose caption pen is picked by lightness: QColor(30, 30, 30) when the thumb's lightnessF exceeds 0.5, otherwise QColor(240, 240, 240). None of this looks at night mode, so the control stays at full day brightness whatever the panel is set to.

The thermometer, odometer and angular gauge are moving to Shade(colour, ColourRole), and I'll use the same roles here so the panel dims consistently. The track is the control's face, so it gets Face. The active fill is an indicator, so it gets Signal. The captions are text, so they get Ink. The thumb is the moving hardware part, so it gets Metal. I could keep ColourOf and check Night() inline, as the odometer still does for its decimal wheels in day mode. That would spread the night logic across each widget instead of keeping it in Shade's roles. Routing every configured colour through Shade is simpler and matches the neighbours.

The thumb caption is the edge case. Once the thumb is shaded as Metal, its lightness at night may still be read as light or dark. Pairing that with a hard-coded near-black or near-white risks either too much glare or too little contrast. At night I'll use Shade(FontColor(), ColourRole::Ink) for the thumb caption, which is the same choice the odometer's DigitColour makes. By day I'll keep the existing lightness test unchanged. The idle captions keep their 0.6 alpha and take it on top of the shaded ink. The derived shading in the track gradient, darker(150) and lighter(115), still works from the shaded base, so it dims along with the base.

A test should render the switch with night mode off and confirm the colours match the old ColourOf output, assuming Shade is an identity in daytime. That assumption still needs checking against Shade's implementation. With night mode on, the test should check that the track, lit segment, idle text and thumb use the shaded roles. It should also check that the thumb caption uses the shaded font colour rather than the fixed dark or light pair.